The bottom bar window (CLogoScreen), the title bar with its close and minimise buttons, and the mini control panel each carry their own copy of the same skinned-window plumbing. That copy covers the cursor, the window text, remembered alpha, loading the tinted background, reskinning, and drawing the background with the skin key colour. The copies have begun to drift apart, and any fix has to be made several times. These windows should share one implementation and still look and behave as they do now. The bottom bar should still publish its size to the registry whenever its background loads.

CLogoScreen keeps its own m_registry reference and an m_alphaValue. In OnCreate it sets the class cursor from m_registry.appCursor, sets the text to "Vantoro", applies the stored alpha and calls LoadBackground. LoadBackground tints m_imageName by pack index and hue and, when the result is not null, writes its dimensions into m_registry.bottomBarSize. Reskin reloads and invalidates. OnEraseBackground does a TransparentBlt using resources::kSkinKeyColour and falls back to ui::Window when there is no image. CLogoControls, CMiniControlPanel and the control panel repeat nearly all of this.

I am moving these windows onto the common CSkinnedPanel base, which is constructed from the registry and a canvas layout. For CLogoScreen that layout is resources::bottombar::kLayout. The base takes over the cursor, the text, background loading, reskinning and painting. The only thing this window adds is the size bookkeeping, so I override the base's OnBackgroundLoaded hook and copy Background().Dimensions() into bottomBarSize when the background is not null. That keeps the size update tied to every load, initial and reskin alike, as before. The old default alpha probably lived in the member initialiser, so I call SetAlpha(kDefaultAlpha) in the constructor. The base has to remember the value and apply it on creation. The destructor still uses m_registry, which now comes from the base. With that, the SkinColours and InterfacePack includes go, and CanvasLayout comes in.

A test should confirm several things. bottomBarSize is updated after creation and again after a reskin. It is left alone when the image fails to load. Alpha set before creation is applied when the window is created. The destructor still clears registry.bottomBar.